The test fixture's fail-closed check only scans the recorded OUT transfers, using the driver's own classification list. So it misses anything dropped by clear_transfers() and cannot catch a mistake in that list. It also never notices packets sealed under wiped or stale keys. The simulated reader should judge the wire itself.

Today out_transfer in the reader records each OUT transfer. The fixture's expect_no_classified_plaintext walks transfers(), skips frames whose head is not plaintext, and asks zv_IsClassifiedCommand, the driver's table, about byte 3. Because it reads the record, clearing transfers hides earlier traffic. Because it trusts the driver's table, a wrong entry there passes unnoticed. It also says nothing about head-03 packets tagged with all-zero or retired keys. I want a watch object owned by the reader. It keeps its own classified table and gets retired session keys from the secure layer, which is why it must be declared before secure_ and passed in as a pointer.

The watch has to see every transfer as the host attempted it. So on_out is called at the top of out_transfer, right after *moved is zeroed, before fail_out or any other fault can short-circuit. Failed and short transfers still count, and the index counting stays consistent. Each accessor takes lock_, like the secure_ accessors do. Tests should pin down several cases: the bare version probe passes; a classified plaintext frame is flagged even after clear_transfers(); and a packet sealed under zero or retired keys is reported, with wire_out_seen counting every OUT attempt, failed ones included.